Sending WM_PRINT to a framed window with the non-client, erase, client and children flags does not give a faithful picture of the window. After the frame is drawn, the client content is not placed at the client's corner inside the target DC, and child windows are not drawn at all. Callers that snapshot a window into a memory DC get an incomplete image. The wanted outcome is that WM_PRINT renders the border, the erased background, the client content, and each visible child at its proper place.

Today OnPrint paints the frame with PaintNonClient when PRF_NONCLIENT is set. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with the same DC, without touching its origin. So with the frame included, the client parts draw from the window's corner instead of the client's corner. PRF_CHILDREN is ignored entirely, so no child ever appears in the printed image.

The fix is to shift the DC's viewport origin by the client offset, w->client.left and top, after painting the frame, and restore it at the end. Moving the origin avoids threading offsets through every handler, since WM_ERASEBKGND and WM_PRINTCLIENT handlers just draw at their own client coordinates. For children, I walk w->children in reverse so the bottom of the z-order prints first and upper siblings cover lower ones. I skip any child without WS_VISIBLE. I collect the handles before sending anything, because a handler could destroy windows while I iterate. For each child I look it up again with W(child), offset the origin by the child's rect corner, and send WM_PRINT with the caller's flags plus non-client, erase and client, so the child recurses. Then I restore the origin. I also re-fetch W(hwnd) before the children step, because the earlier messages could have destroyed the window.

The test should make a bordered WS_POPUP window with a child whose WM_PRINTCLIENT fills its client red, and print it into a memory bitmap. It should check these pixels: the border colour at (0,0), COLOR_BTNFACE inside the erased client, red at the child's position shifted by the 1-pixel border, and BTNFACE again just past the child.